The monitor server tests handle raw integer file descriptors. The test monitor closes its socket by hand and marks it with -1. The dead-node test opens a socket and closes it explicitly. The closed-server check compares the connect result against zero. If an assertion bails out early, a descriptor can be left open. Every close has to be remembered by hand, and the line and telnet tests have the same habit. The wanted outcome is that these tests hold descriptors through an owning wrapper, so ownership is explicit and cleanup happens on every exit path.

Today TestMonitor keeps an int fd_ filled from ConnectToNode. Connected() checks fd_ >= 0. Hang() closes the socket if it is non-negative and sets it to -1, and the destructor calls Hang(). In ALiveNodesNameIsLeftAloneAndADeadNodesSocketIsReplaced, the code creates a socket with socket(AF_UNIX, ...), binds it to NodeSocketPath("7"), then calls close(dead). That close sits after an ASSERT_EQ on bind. If the bind assertion fails, the test returns and the socket leaks. That is the core problem: manual closes do not survive early returns from gtest assertions.

ConnectToNode's declared return type is outside this file, but the tests here hand it straight to the Descriptor member and call .Valid() on its result. So it probably returns a Descriptor, or something Descriptor can be built from, and that needs checking. I'll make fd_ a Descriptor. Connected() becomes fd_.Valid(), and Hang() becomes fd_.Reset(). I'll keep Hang() rather than drop it, because tests call it explicitly to cut the connection in the middle of a scenario. The destructor can go on calling Hang(); resetting twice should be harmless, but I'll check that Reset is idempotent. The send and recv calls take fd_.Get(). The closed-server check becomes EXPECT_FALSE(ConnectToNode("3").Valid()). That says what is meant, where the old check compared an int against 0.

For the dead socket, I'll wrap the result of socket() in a Descriptor right away and call Reset() where close() used to be. The order matters here. The socket has to be closed before ListNodeNames runs and before third.Open("7"), because the scenario is a node whose socket file is bound but has no listener and no live endpoint. An explicit Reset at that spot keeps the timing the same. Relying on scope exit would close it too late.

I considered adding small close-on-exit guards inside each test. That would only repeat what the Descriptor type already does. The other line and telnet tests are moving to shared helpers that hand back owned descriptor pairs for socketpair and pipe. Using the same owning type here keeps the suites consistent, and no test has a close left to forget.

Behaviour under test stays the same. The tests should still pin down that the node name appears in the listing while the server is open, that the listing empties on Close, and that connecting afterwards yields an invalid descriptor. A dead node's socket should be replaced, and a live node's name should be left alone. Read() should still report false when the node ends the connection and keep treating EAGAIN as "nothing yet".